The window-state queries (whether a window is visible, minimized or enabled) and the two window-text queries (the text and its length) each repeat the same steps: handle the desktop specially, look the window up, take the window table's lock, then read one field. The copies have already drifted: the minimized check alone has no explicit desktop case. The answers must stay the same. The desktop is visible and enabled, not minimized, and has empty text. An unknown window answers no or zero, and only the text queries set the last error.

Right now IsWindowVisible and IsWindowEnabled each compare the handle with platform::kDesktop and return TRUE. Then they call platform::Find, return FALSE if there is no record, take Windows().lock and read one thing: EffectivelyVisibleLocked for the first, the enabled flag for the second. IsIconic runs the same lookup-lock-read for the minimized flag but skips the desktop check. It leans on Find not producing a record for the desktop, which I think is what happens but have not checked. GetWindowTextA and GetWindowTextLengthA follow the same pattern with two differences: they return 0 for the desktop, and they use FindOrFail, which probably sets the last error when the handle is unknown. Five near-identical blocks like this drift apart easily, and the IsIconic gap is already that kind of drift.

I plan two small helpers in the platform namespace. The first is a templated yes-or-no query. It takes the handle, the desktop's answer and a callable that receives the record; it runs the callable under the lock and turns the result into a BOOL. I use a template rather than a pointer-to-member because the visibility check is a locked computation, not a field. The second helper returns the window's text as a std::optional<std::string>. The desktop gets an empty string, an unknown window gets nullopt, and the copy is taken under the lock. The callers then handle only their own output, and a new include for optional is needed. I am not merging the two helpers into one, because the state queries use Find and the text queries use FindOrFail. That difference in error reporting is deliberate and each helper has to keep its own.

For IsIconic I pass FALSE as the desktop answer. This makes the old implicit result explicit and should not change what callers see. For the text, GetWindowTextA still writes the terminator first whenever the buffer is usable. It then calls CopyText with the returned string, or returns 0 when there is none. For the desktop, CopyText now receives an empty string where the old code returned 0 directly. I need to confirm that CopyText returns 0 for an empty source and handles small or zero maxCount the way the early return did. GetWindowTextLengthA takes the size of the string, so the desktop still gives 0.

One trade-off is that the text is now copied out of the record, and CopyText runs after the lock is released. Working on a private copy outside the lock is fine. The extra allocation in GetWindowTextLengthA is a small cost for these calls, and I accept it for the simpler code.

Tests should cover the following. For the desktop: IsWindowVisible and IsWindowEnabled return TRUE, IsIconic returns FALSE, the text length is 0, and GetWindowTextA returns 0 with an empty buffer. For a destroyed or made-up handle: all three state queries return FALSE without touching the last error, and both text queries return 0 and set it. For a real window: minimizing, hiding a parent and disabling each change the matching query, and a window's title round-trips through both text calls, including truncation when the buffer is smaller than the text.